The batch tool only works when it is started in a folder that has its own ref/ next to config.ini. Run from anywhere else, for example an installed copy run from the user's folder, it stops because the tables and schema are missing. Without a local ref/, it should use the tables and schema installed with the program. A local ref/ should still take precedence.

Right now main takes the current folder as the working directory and calls RunBatch with the folder, the clock, the two streams and the stop signal. All reference data is then read from ref/ under that folder, so a working folder without its own copy of the tables produces a fault. The data-places logic now decides between the working folder's ref/ and the installed data folder. The batch run, like the session, probably needs the installed data path passed in, so main has to supply it. I will use places::RunningInstalledData() and not hard-code a path, so that main stays a thin shell. The table-update tool gets the same wiring, and the header comment should say that without ref/ there it reads the tables and the schema installed with it.

A test should check three cases. First, with ref/ moved into an installed folder, a run succeeds and the notice's noNamespaceSchemaLocation names the installed validate.xsd. Second, a ref/ in the working folder wins even when its schema refuses every notice. Third, with neither present, the run faults and reports the working folder's FileCodComuni.txt as missing.